The main window offers no way to open the catalog manager. Users who want to manage their catalogs from inside the application have no working entry point. The manager window should be created alongside the other long-lived windows at startup, so its command works like the rest.

In main, the CreateLongLivedWindows hook runs when the main window is ready and installs the long-lived pieces in order. These are the item dialogs, the disk commands, the edit form via EnsureEditForm, and the description commands, all but EnsureEditForm taking the form. Nothing in that sequence sets up the catalog manager, so its form is never built or wired to the main window. The hook is the place where these windows get created, so the install call belongs there and not in some lazy path elsewhere. That keeps it consistent with its siblings.

I'll include the CatManagerForm header and call InstallCatalogManager(*form) after InstallDiskCommands. That puts it before EnsureEditForm. I still need to check whether the manager depends on the edit form or the description commands existing first, and move the call if it does. The install function itself lives in the new unit, and the build needs to pick it up. A test should confirm that after startup the catalog manager command opens its window, and that the other long-lived windows still install as before.